When I open a single child window in the MDI area, for example a query window, it does not become the active window right away. Activation waits until no other window has been shown for a short delay, so keystrokes typed immediately afterwards can land in the previous window. A window opened on its own should be active as soon as the event that opened it has been handled. Bursts of windows, such as a bouncer's thousand JOINs handled a slice at a time, should still cost only one activation at the end.

Right now QtChildWindow::setVisible restarts a single-shot timer on the area every time a window is shown, and the timer has a fixed interval of ActivationDelayMs (20 ms). When it fires, activateShownLast activates whichever window the ToActivate property names. That coalesces a run of shows into one activation, which matters because each activation makes Qt redraw every child's title bar. The downside is that a lone window pays the same 20 ms wait, and input typed in that window can reach the old active window.

I want to separate a lone show from a run. I will record on the area, in a LastShown property, the steady-clock time in milliseconds of the previous show. If that time exists and is less than RunGapMs (100 ms) before now, the show is part of a run and the timer restarts at ActivationDelayMs. Otherwise it restarts at 0. A zero-interval single-shot timer fires once control returns to the event loop, which is after the event that showed the window has been handled. Because the timer is restarted in both cases, a lone show followed by more before control returns to the event loop still ends up with one activation of the last window shown. I use a steady clock so that wall-clock changes cannot make a show look like part of a run, or not. The interval moves out of timer creation and into each start call.

The first show has no stored time, so it counts as lone. The class comment in the header has to describe both cases. Tests should check three things: a single show activates after the event loop runs once, with no 20 ms wait; shows spaced under 100 ms apart activate only the last, after 20 ms of quiet; and a show more than 100 ms after the previous one activates immediately again.